The spin-loop used to burn a known number of cycles is written out twice, once for x86-64 and once for AArch64. The two copies differ only in the add instruction and in the loop decrement-and-branch. Any change to the loop shape, operands or clobbers has to be made twice and can drift between architectures. I want a single definition of the loop, with the per-architecture instruction text as the only difference and behaviour left the same.

Right now there are two complete `spin` functions, one under `__x86_64__` and one under `__aarch64__`. Both set `GETCPU_CAN_MEASURE` and use the same asm skeleton: a label, `.rept 32` of a register-register add, `.endr`, then a decrement and a branch back while the counter is nonzero. They also share the same operand constraints and the "cc" clobber. The only real differences are the AT&T-style `add %[step], %[x]` against the AArch64 three-operand `add`, and `dec`/`jnz` against `subs`/`b.ne`. Keeping two near-identical blocks invites drift. For example, a fix to the constraints or to the repeat count could land in one copy and not the other.

I'll put just the two instruction fragments into per-architecture string macros and build a single `spin` that glues them in through string-literal concatenation inside the asm template. `GETCPU_CAN_MEASURE` then follows from whether the add fragment is defined. An unsupported architecture therefore gets neither macro and falls through to whatever non-measuring path already exists. I'm choosing macros over per-arch helper functions because the asm template has to be one literal. The add fragment must keep its trailing `\n\t` so the concatenated text still assembles. The repeat count stays hard-coded at 32 in `.rept`, and it still has to agree with `kAddsPerRound`. A test should check that the generated loop for each arch still runs `kRounds` iterations and that `GETCPU_CAN_MEASURE` is set on both.